Messages shown in dialog boxes put their line breaks as a bare LF. Other messages in the application use CR LF, the Windows convention. The port-map refusal text, the key-file warning, receipt-not-printed notes, browser and help-file boxes, and the card payment warnings should all break their lines with CR LF. Text that is copied out of a box or logged would then read the same way on every platform.

Today `ports::devicePath` builds its refusal by joining the port and the shown value, then the problem, then the "설정:" location, with a bare '\n' between them. The other box texts around it do the same, using "\n" or "\n\n" as the joiner: `unusableKeyText`, `withMapRefusal`, `PrintReceipt`'s notPrinted lambda, `openInDesktopBrowser`, `showElsewhere`, the help-file box and the cash-card warnings. I'll switch every one of these joins to "\r\n", and every doubled join to "\r\n\r\n". Normalising in the message-box layer is the other option, but that would also change what callers log or compare. Fixing each source keeps the strings exact at the point where they are built. `shownValue` already escapes characters that are not printable, and a tab shows as \u0009. A CR or LF inside the site's own value should therefore still be escaped and not split the box.

In this test I'll split the error on "\r\n" and still expect exactly three lines. Splitting on '\n' would leave a stray CR at the end of each line but the last. The startsWith checks need the value followed by "\r\n". The other tests change in the same way, and all but the key-file test compare the whole texts.